The color constants that scripts can use (clRed, clWhite, clTransparent, the system colors from clScrollBar to clInfoBk, and so on) are written out only inside the script engine's predefined-constant setup. Any other part of the program that needs the same color names and values, such as designer tools that offer or read colors, has no way to get them except by copying the list. Copies drift apart. There should be one list of color names and values that the script engine and the rest of the program both read. Scripts must see exactly the same constants as they do today.

Right now AddPredefinedConstants registers the colors inline. It calls addAll with explicit pairs, such as clMaroon at 0x80, clBlue at 0xFF0000 and clTransparent at 0x1FFFFFFF. It then calls addSequence with the system color names and the base 0xFF000000. That sequence probably gives each name the base plus its position, so the values exist only as the result of that call. No other code can list them. The fix is to move the colors into their own shared table in a header under engine/script. Each entry holds a name and a value. The script setup then just loops over the table and calls SetVariable for each entry, and the mr*, CRLF and Null constants stay as they are.

The values go above the signed range: 0xFF000000 and up for the system colors. So the table probably stores them unsigned, and I cast each one to int when building the Variant. That keeps the same bit pattern the old int-based helpers produced. The table has to spell out every system color value explicitly, in the same order the sequence produced them, so nothing moves.

After this, addSequence may have no callers left, and that needs a look; an unused function in the anonymous namespace will warn. A test should pin down a few values by name: clBlack, clRed, clTransparent, clScrollBar at the base, and clInfoBk at the end of the sequence. It should also check that the number of color constants matches the old set.